The simulated label printer runs only at real time. Its tick timer fires every 10 ms and runs one firmware tick per event. Long operations such as printing a batch of labels or waiting out timeouts therefore take as long as they do on the real device. That is tedious when demoing or checking behaviour.

I want a Speed choice in the Device menu offering 1x, 4x, 16x and "as fast as possible". The firmware tick and the worker's waits should both follow the chosen speed so they stay in step. The window title should name any speed other than real time.

Today the constructor connects `timer_` straight to `tick()` with a 10 ms interval. Each timeout runs one `sys_tick` and bumps `ticks_run_`. The worker's sleeps use the host clock at real time, so the firmware and the worker are both pinned to wall time. Making only the tick faster would leave the worker's waits behind. The host clock therefore has to change together with the tick. I plan to use `host_clock_set_speed` for the scaled cases. For the fastest case I will put the worker on a virtual clock that `tick()` advances by its 10 ms, so the two move in lock step.

The handler cannot simply shrink the timer interval. A 1 ms Qt timer is not precise, and at 16x I need a tick every 0.625 ms. So the timer goes to a new handler that computes how many ticks are owed since the speed was chosen. It takes elapsed nanoseconds times the factor divided by 10 ms, and runs ticks until `speed_ticks_` catches up. If the window was busy and the backlog grows past 40 ms' worth, I will drop all but the last 10 ms' worth rather than run a burst. At 1x the handler still calls `tick()` once per 10 ms event, as now. For the fastest speed I will run ticks back to back with a zero-interval timer. The loop stops after about 8 ms so window events still get through. It also stops when `ticks_run_` did not advance, which means a modal question is open inside a tick and spinning there would be pointless.

Edge cases: `setSpeed` should normalise any unknown factor to the fastest and ignore a repeat of the current speed. It also restarts the catch-up clock and count, so a change never inherits an old debt. `close()` must put the host clock back to real, non-virtual speed, because tests create several devices in one process. Outside this file, the header needs the speed members, `kFastest` and a `speedChanged` signal. The device window needs a checkable, grouped Speed menu and a title update on the signal. The app menus need to install that menu.

A test should step the controller through 4x, 16x, fastest and back to 1x. At each step it checks the window title, whether the clock is virtual, and the clock's speed factor. It should stop the timer so it drives ticks itself. On the virtual clock, one `tick()` should move `host_clock_now_ms` forward by exactly 10.